Schedules often carry a month title such as "March 2027" above day headers written without their month ("Mon 1", "Tue 2"). Today those headers cannot be placed in a month from the title, so such grids lose their dates or fall back to guessing. Titles that name a month and year should anchor the day headers below them, but only when the written weekday matches the date.

Right now the sheet context keeps only week headings. The scan over title cells skips label rows and tries each remaining title as a dated week title. A title like "March 2027" is neither, so nothing records which month it names. I want the context to also keep month titles, in row order, with their cell and YearMonth. In the scan, I try the month title before the week title and skip the week read when the month read succeeds, so the same cell is not taken as both. The reading itself depends on read_month_title, which still needs a look. It should probably hold titles to kMaxMonthTitleBytes.

For lookup I add day_in_month_title, declared next to week_heading_date. It picks the nearest title at or above the row. Because the headings are pushed row by row, it can walk forward and stop at the first title below the row. It then asks weekday_day_in for that month's day, and gets none when the weekday does not match. I match by row and not by column span as the week headings do, since a month title usually heads the whole sheet. Tests should pin down several things. A title on the same row counts. A later title in the sheet takes over for the rows below it. A wrong weekday yields nothing. There is no date when no title lies above. A title on a label row is not recorded.